When a reader asks for a tile that the background inflater's worker is already decoding, the reader's thread sits idle until the worker finishes. That thread should do useful inflation meanwhile, so a pass over a level keeps both cores busy. Each job's cells must still be handed out once, and a corrupt job must fail alone.

Today, when Take finds its job kQueued, it marks the job kRunning, drops the lock, inflates the job into the caller's buffer and relocks. In every other case it just waits on cv_ until the job is kDone. So a reader that arrives while the worker is on its tile blocks, and the second core idles. I'll move the inflate-with-lock-released step into a helper, InflateHere. In the waiting branch I'll loop: pick the queued, wanted job with the highest order, inflate it into its own cells, and mark it kDone. The farthest job is the one the worker is least likely to reach soon. When no spare remains, I fall back to cv_.wait. Marking the job kRunning before unlocking makes the worker pass it by, as the existing path already relies on.

Edge cases. A spare whose payload is corrupt must record ok=false on that job only. The spare's later Take has to see kDone and hand out its cells. Whether Take also needs to notify after inflating a spare still needs a look. The test should start four jobs with the third corrupted, then take each in order over many passes. The third must fail, the others must succeed, and nothing may remain afterwards.